The command-line detector misses several common ways passwords show up in shell commands. It catches long options, but not passwords given through short letter options like -p, -P or -a. It misses values piped or here-string'd into a command that stores them, such as a secret store. It misses new account passwords given after a username, as with htpasswd -b, net user ... /add or an add_user command. It also misses commands that sit behind a prompt, a comment mark, a YAML "run:" label or a Dockerfile RUN.

I want these found, while ordinary uses like ssh -p 2222, tool -p my-project-2024 or git commit -a -m stay quiet.

Today the command markers that draw attention to a command are key, secret, token, pass, cred, auth, variable and a hyphenated "pw". So "tool a -pl91EfX1BCc0JD" or "tool -h mq.lan -a 8U%EfXw^fdjs@2" never looks like a command with a secret in it. The stored-noun list also lacks "key" and "apikey", so "tool vault store api-key" is not read as a storing subcommand.

Nothing treats account commands as places where a password follows the user. The value check in the other file also rejects anything starting with %, @ or # outright, so "%Oc1Nt0cwFay3" is thrown away as a reference even though it is plainly random.

I'll widen the markers to cover -p, -a and "user", add "key" and "apikey" as stored nouns, and add account noun and verb sets to recognise add_user, change_password and "user ... /add". I'll also teach the parser to skip a leading prompt, list mark, label or upper-case build instruction.

I considered dropping the %/@/# rule instead of refining it, but %NAME% and @name really are references. So I'll only let through values that are long, have no brackets or path characters, and mix digits with letters and either symbols or both cases. A bare short flag like -p is ambiguous: ssh -p takes a port, tool -p can take a project name, and mkdir -p takes no value at all. The password-shape check on the value has to carry the decision. Values that are numbers, dotted versions like Python3.11, or name-like words joined with hyphens must stay unflagged.

The test should pin both sides. On the positive side, it should cover:
- a glued short option, whole or inside quotes;
- a spaced -P and -a;
- -N after ssh-keygen-like flags;
- printf and echo pipes, including behind "#";
- a here-string;
- account commands, one of them behind "- run:".

Each case should yield exactly the password. On the negative side:
- mkdir -p with a chained tool -p Python3.11;
- ssh -p 2222 -N user@host;
- a hyphenated project name;
- git commit -a -m;
- useradd -m -s;
- htpasswd -c without a password;
- add_user followed by --tags.

Each of these must find nothing.